The main window's status bar shows the open file's name, with a "*" while there are unsaved changes. Today it only learns about changes by rereading the application state every half second. That means needless wakeups, and a short lag before the name or the asterisk updates after an editor marks a change or a file is opened or saved. The status bar should update as soon as the open file or its unsaved state changes, wherever that change is made, and show the right text from the start.

Right now MainStatusBar sets up a QTimer at 500 ms that calls refresh. Refresh builds the label text from CurrentFileName and UnsavedChanges, then writes the label and tooltip only when the text differs. The timer exists because editors set UnsavedChanges without telling the main window, so polling was the only way to notice. The application state now emits signals through AppStateEvents, and CurrentFileName and UnsavedChanges are observed values wired to currentFileChanged and unsavedChangesChanged. A change made in any window therefore arrives as a signal. That makes the timer redundant, and the lag it causes is avoidable.

I'll drop the timer, its constant and the includes, and connect both signals to refresh. The other option the code suggests is having callers such as frmMenu call refreshStatusBar after they touch the state. That is exactly the gap the timer was papering over, because editors never do it. So the signals are the better choice. Nothing fires at construction, so I call refresh once in the constructor so the label starts out correct. CurrentFileName is now an ObservedText and not a plain QString, so refresh reads it through a const QString reference before comparing it to untitled() and passing it to QFileInfo. The header comment and the QTimer forward declaration and member go too. The explicit refreshStatusBar calls in frmMenu can probably go as well.

A test should set CurrentFileName and toggle UnsavedChanges on the state, without any event loop delay. It should check that the label shows the file name, gains and loses "*", shows untitled() with an empty tooltip, and is empty when no configuration is open.